A form route such as POST /convert should refuse a body that is not a usable multipart form, and the route itself should never run for it. A missing or non-multipart content type should get 415, and a missing or over-long boundary should get 400, each with a plain-text reason. Caller checks must still come first, so a foreign origin gets 403. The connection must stay usable: the refused body is still read, and the next request on the same connection is answered normally.

I'm moving the decision about a request into a step that runs once the head is parsed and before the body is read. Caller checks run first, then the preflight answer, then routing. For a route whose body policy is Form, the step then asks the forms code for a collector from the content-type header. If no collector comes back, the layer's own answer takes the route's place: 415 with "Expected request with `Content-Type: multipart/form-data`" when the type is not multipart, otherwise 400 with "Invalid `boundary` for `multipart/form-data` request". The type check could instead sit in the handler or happen partway through reading the body. Making it here keeps the route from running at all, and it keeps the ordering plain, so a foreign origin with text/plain gets 403 and not 415. Refusing the request must not cut the connection short. The body still has to be read off the wire so the next request can be parsed. I still need to check how the read loop handles that draining.

The test I'm writing sends each bad request to POST /convert with a 300000-byte body, followed by a health request. The cases are no content type, urlencoded, multipart without a boundary, a boundary of 71 characters, and a foreign origin. For each case it checks four things: exactly two replies come back, the first has the expected status and body, its content type is "text/plain; charset=utf-8" (even the 403's JSON detail body carries that label), and the second reply is the health answer. The body is large so the test shows it is really drained and not sitting unread in a buffer.